A double-click on an entry in the class list opens that class. The list then closes at once, so the second click of that double-click lands on the grade table behind it and can set off an action there, such as starting a cell edit. The table should ignore that stray second click, so that opening a class never changes or starts anything in the grid.

ZenListeGesamt, the grade table, sees double-clicks in two places today. Its own mouseDoubleClickEvent is inherited from QTableWidget. Its eventFilter handles the table's viewport and editors and passes mouse events on to the table's logic. When the class list opens a class on a double-click and hides itself, the double-click event arrives at the table and gets handled as if it were meant for it.

I want a short lock. The window calls a new inline method, zweitenKlickIgnorieren, right after it opens a class from the list, and that method starts a QElapsedTimer. While the elapsed time is below the platform's mouseDoubleClickInterval from QStyleHints, both paths drop MouseButtonDblClick: eventFilter returns true, and the override skips the base call. A time window is better than a one-shot flag. A flag would go stale if no second click ever came, and would then swallow some later, legitimate double-click. The timer runs out by itself, and until it is started once, isValid is false and nothing is blocked. Single presses stay untouched.

The window code still needs checking, to confirm that it calls the method in the list's double-click path. A test should double-click the table within the interval after arming the lock and expect no edit. After the interval, or without arming, the same double-click should behave as usual.